Today the resume record, the partial file and the final file are reached by full path, even though the session holds the save folder. The folder could be swapped for a link between the check and the use. Every file of a download should be reached relative to the folder the session holds.

At present `load_record` and `save_record` take a full `std::wstring` path and hand it to `read_whole` and `write_whole`. The session builds `final_path_`, `partial_path_` and `record_path_` from the save folder and deletes the record with `DeleteFileW` on those strings. It only holds the folder when `save_folder` is non-empty. So holding the folder does not stop a path from resolving somewhere else later.

I'll change both record functions to take a `held_folder` and a name, passing them through to folder-relative `read_whole` and `write_whole`. I'll forward-declare `held_folder` in the header rather than include it. The error behaviour stays as it is: a bad or absent record gives false and no error, and a reparse point gives false and the error. The session then keeps names instead of paths. It always holds a shared `held_folder` and uses folder-relative `file_length`, `remove_file` and `file_.open`. Only `shared_->record_path` still needs a full path, which I'll get from `path_of`. A test should check that a record written through the held folder loads back with the same url, size, etag, modified and done values, that a link at the record name is refused with the error, and that an absent record yields false with no error.